The review page's grid loses its copying context menu when the program is not in administrator mode, so ordinary users cannot copy rows out of it. The review grid should keep the copying menu in every mode. The register pages should still get it only for administrators.

Today the page-show test expects one rule for every page. The grid's popup menu is `form.PopupMenu1`, the copying menu, when `c.admin` is set, and `form.PopupMenu2` otherwise. That matches the page-show code, which probably picks the menu from the administrator mode alone. The review grid (`TRegister::MR`) is a read-only view that people mainly need to copy from, so losing the menu there in normal mode is the problem. On the register grids, keeping the menu for administrators only is still wanted.

So the rule becomes an exception for the review page rather than a change for all pages. The menu choice in the page-show code, which still needs a look, has to check the register as well as the mode. In the table-driven test, I widen the condition to `c.admin || c.reg == TRegister::MR`, with a comment saying why. That way the mode-and-grade cases together pin down both halves: the review grid always has `PopupMenu1`, and the register grids switch by mode as before.